When the recorder's ring cannot be used (for example, another recorder already holds it), the SeedLink server and DataLink uplinks cannot run. The operator is not told clearly. The recording should go on. Both the status line and the final summary should say that the live outputs are off, and why.

Right now the session gets a ring through useRing. The live outputs start only when session.ring() is non-null and there is something to serve. When no ring is usable, the SeedLink server and DataLink uplinks just never appear. The status figures and the summary say nothing about this, so an operator watching a narrow terminal would not know. The session already remembers the last ring error in ringError_, but that covers errors while appending, not a ring that never opened. I'll add a setter on the session that stores the reason as a string, with empty meaning the outputs are not off. summary() appends the reason, and figures() sets a liveOff flag for the status line.

The caller passes the reason down into record(). It must also skip starting LiveOutputs whenever a reason is set, even if a ring pointer exists. Probably the ring is now named after the network, station and location codes, so several recorders can share a folder. A test should confirm that frames are still counted and recorded and the exit code stays 0. It should check that the status shows "live off" even at width 40, and that the summary quotes the reason word for word.